Today a logon can only tell the windows what to do through an abstract interface that the windows object implements. Every caller, tests included, has to write a stub class for it. The logon should report its outcomes (chat title, entering chat, needing alias retrieval) in a way that callers can listen to optionally. The logon code then stays decoupled from the window layer.

Right now `Logon::LogOn` takes a `LogonView&` and calls `SetChatTitle`, `EnterChat` and `OpenAliasRetrieval` on it. `Windows` inherits `LogonView` to forward the title to `chat_.SetBaseTitle`, enter the chat and open the alias retrieval. The tests carry a `RecordingView` subclass, and the messenger test carries a do-nothing `NoView`. `Logon` is already a QObject that emits `WebLoginDone`, so signals are the natural fit. A callback struct or `std::function` members would only move the same coupling somewhere else. I'll add three signals to `Logon`, drop the view parameter from `LogOn` and `LogOnYahoo`, and emit at the same points: the title before the per-service logon, alias retrieval with an early return when Yahoo has no aliases and no password, and chat entered after the settings save.

In `Windows` I connect the signals in the constructor. The title signal goes straight to `ChatWindow::SetBaseTitle`, so `SetChatTitle` goes away. `EnterChat` stays public, while `OpenAliasRetrieval` can become private because it is now only used as a slot. Tests should check the same order and counts as before: one title and one entry for VesperServ, no entry on an empty user, and one retrieval for Yahoo without aliases. The messenger test no longer needs a view at all.